The decoder finds ID3v2, ID3v1, APE and Lyrics3 tags only to skip them. A program using the library cannot read a file's title, artist or album, or its embedded cover art. Callers need a way to list a file's text tags under common names and to fetch its pictures. Each picture should come with its type, MIME type, description and size, and the bytes should be available on request without disturbing decoding. This has to work for memory, file, callback and fed streams, including tags that only arrive at the end of a feed. The command-line info tool should show all of this.

Today the handle counts the tags it skips: the info command prints id3v2, id3v1, ape and lyrics3 from quenbar_mp3_get_tags. Nothing of their content reaches the caller. Freeing a handle releases the source and the index, window and path buffers, and nothing else. I want a tag store on the handle that holds the text tags as name and value pairs, with names that follow Vorbis comment style (TITLE, ARTIST, ALBUM). It should also keep a list of pictures. Reading it goes through a small set of accessors: lookup by name, a count, and access by index. The strings belong to the handle and end with it, which is why the info command copies them. freeHandle must now call id3ScanRelease and tagStoreClear too.

Holding every picture's bytes in memory would be wasteful, since a file might carry several large covers that most callers never look at. I'd rather keep each picture's offset, the skip to the image inside the frame body, its stored size, its final size and whether it is unsynchronised, and read the bytes only when asked. For a memory source with no unsynchronisation I can hand back a pointer straight into the caller's buffer, after checking that offset plus skip plus size stays inside memorySize. In every other case I read the stored body into one buffer owned by the handle, pictureData. That buffer is freed on the next call, so a returned data pointer is only valid until the next picture request.

Reading at an offset moves the source, so I save readPos first and seek back to it afterwards. If the seek back fails, decoding would carry on from the wrong place, so I set h->error to EIO rather than only returning it. A short read just returns EIO. To undo unsynchronisation I drop every 0x00 that follows a 0xFF. After that I check that skip plus size fits in what is left before pointing at it.

For a source that cannot seek, get_picture still fills in the type, MIME type, description and size, then returns ENOSEEK with no data. A handle already in error returns EFAILED. The struct is zeroed first, so a range error leaves nothing stale in it. tag_at clears both output pointers before any check, returns EARGUMENT for a null handle and ERANGE for a bad index. A null storedSize allocation asks for one byte so that malloc's zero case does not read as failure. Counts use `visible` and `picturesVisible` rather than the raw item count. Probably some entries are held back until they are confirmed, and that still needs a look against the store's code.

For fed streams, tags at the end of the file (ID3v1, APE) are only known once the caller signals the end with a zero-length feed. At that point I read them with readFeedEndTags. If that fails for lack of memory, the handle is put in ENOMEM. open_feed currently rejects any flag outside kKnownFlags. It has to accept QUENBAR_MP3_LIVE, which is probably meant only for feeds, such as a stream that never ends.

Tests should pin down several things:
- Text frames come out under their mapped names, in order, with repeated names kept.
- Pictures return correct bytes from memory, file and callback sources, for unsynchronised 2.3 and 2.4 tags and for plain ones.
- Decoding output is identical when get_picture is called partway through.
- A non-seekable source gives ENOSEEK with the fields still filled in.
- Feed-end tags appear after the final empty feed.

The ID3 building helpers in the gapless tests should move into a shared tag writer so that these tests can produce such files. The info command's usage text, its text output and its JSON output also gain the metadata and pictures.